The makers'-figures tests depend on a reference folder of digitised data-sheet facts that sits beside the source tree. It is found through SUITE_REFERENCE_DIR. A checkout without that folder has nothing to compare against, yet these tests still run. They then fail, or error out while loading the ndjson files, so the whole suite looks broken. When the folder is missing, these tests should be reported as skipped with a clear message saying where the folder was looked for and how to point the suite at it.

Today `referenceDir()` takes `SUITE_REFERENCE_DIR` from the environment if it is set and non-empty, otherwise the compiled-in default, and appends a slash. Tests such as `FerriteTablesFollowTheDataSheetCurves` then call `loadNdjson("ferrite-datasheet-curves.ndjson")` and assert on the record count. `CoreRecordsFitTheirShapes` reads "shapes.ndjson". `PowderLossesFollowTheMakersFits` probably reads reference data as well. When the folder is absent, these assertions fail, and the cause is a missing checkout, not a regression. That is noise the suite should not make.

I'll put the check at the top of each test that reads the reference folder and end it with `GTEST_SKIP()` when the folder is missing. A `return` or a fixture are the other choices, and the skip is better than either: gtest reports the test as skipped, not passed, and the message can include the resolved path and mention `SUITE_REFERENCE_DIR`. A small macro keeps the wording in one place. It has to be a macro rather than a helper function, because `GTEST_SKIP` returns from the function it sits in. For the probe I use one file, "ferrite-datasheet-curves.ndjson", through `fileExists`. A folder that is present but partial would get past the probe, and in that case a failure is fair. Because the macro is an `if` with no braces, each use needs the trailing semicolon and must stand as its own statement.

`FerriteHeadlinePoints` and the other tests still need a look. If they read the reference folder, they need the same guard. If they only use shipped tables, they should keep running. To test this, run with `SUITE_REFERENCE_DIR` set to an empty directory: the guarded tests should show as skipped with the path in the message, and nothing should fail.